The flash download engine currently handles both the transfer protocol and the user-facing work of choosing an image file, so it needs a file chooser just to be constructed. The transfer logic should be usable and testable without any file-choosing UI. Choosing the file and starting the download should stay available to the download screen and the tests, with the same behaviour as today.

Right now FlashDownload takes a core::FileChooser in its constructor and owns getdownloadfile, imagePath and busy alongside doflashdl. DownloadScreen builds it with services.files and calls all four on m_download. Mixing the chooser with the protocol means anything that only wants to run a transfer still has to supply a file dialog. I am splitting the form side into a DownloadForm that wraps a FlashDownload and a FileChooser. It holds the chosen image path and a "choosing" flag, and it answers busy() for both the dialog and a running download. I keep the transfer engine separate instead of adding an optional chooser to it. The screen still needs m_download for setObserver, so it keeps owning the engine and adds an m_form built from *m_download and services.files. It must be declared so that it is destroyed before the engine it refers to; I still need to check member order in the header.

In the screen, selectFile, startDownload and newAttempt switch to m_form for busy, getdownloadfile, imagePath and doflashdl. The tests' Run helper gets a form member, and the re-entrancy test builds a plain download plus a form using its custom chooser. Tests should pin down the following. A nested choose or start during a dialog or a download is still refused. A cancelled choice clears imagePath. Once everything finishes, the form is not busy and the link is released.